On SQLite, listing the CT-e documents for a registration has to look up each matching row in the cte table, which makes large lists slow. The list query should be answerable from an index alone. Existing databases should pick this up through the normal schema upgrade.

Today a list query on the SQLite store probably uses some index to locate the matching rows. It then fetches every row from the table to get the columns it returns: nrnsu, dtemissao_iso, dtsinc_iso, cdstatus and the cached linha encoding. I want a covering index on cte with the columns in key order: nrinsjurpesq first, then nrnsu, so the list comes out sorted. The rest ride along, and the query is a single walk of the index. Schema changes are keyed on fromVersion in createSchema, so I add a fromVersion < 7 step and bump Store::kSchemaVersion to 7. Fresh databases then get the index, and upgraded ones add it once. I still need to check that the list query's columns and ORDER BY match this index exactly, or the planner will go back to the table.

PgStore uses the same version number, so its createSchema must tolerate version 7. I won't mirror the index there. A PostgreSQL index holding linha would reject a row whose encoding outgrows a third of a page. It also only serves index-only scans after a vacuum marks the pages visible. A comment there records this choice. A test should upgrade a version-6 SQLite file and check that cte_lista exists. It should also check that EXPLAIN QUERY PLAN for the list query reports a covering index.